The main window does not yet manage the variables editors for the current catalogue item and race. Nothing creates them when the window opens or disposes of them when it goes away. When the user confirms exit, pending item variable edits are not saved, and the item editor screen and the variables editor stay bound to their data source while the program shuts down. Item variable changes should be written back on exit. The editors should be detached cleanly before the rest of the shutdown runs, so that closing loses no data and leaves no dangling bindings.

Today the main window's constructor installs the shell services and builds the window, but it creates nothing for item or race variables. The destructor only clears formMain when it is the current instance. FormCloseQuery, once the user confirms, goes straight to manager->NextID and sets ProgramClosing. There is only a placeholder comment saying the item editors will save and detach there once they exist. Now that the item editor, item select and transfer screens are being offered by the creature screens install, that placeholder has to be filled in.

I will hold two ItemVariables instances in the globals itemVariables and raceVariables. They get created in the constructor, guarded by null checks so a second construction does not leak or replace them. Per the comment, they are bound to data when the database opens, which probably happens elsewhere and still needs a look. They are deleted only in the branch where formMain == this, so a stray secondary instance cannot tear down the shared editors.

On close, the order matters. First itemVariables->Save() flushes edits. Then, if a live TformItem screen exists, I detach it by calling SetItemSource with a null TDataSource through the meta-object system, so this file needs no knowledge of the screen's class. After that, itemVariables->SetDataSource(nullptr). All of this happens before NextID and ProgramClosing, while the data is still usable. Calling by name means the slot must be invokable on TformItem, which I need to confirm. A test should check that closing with unsaved item variables persists them, that a cancelled close touches nothing, and that closing with no item screen open does not fail.